The indexed driver's code still lives in core. Core also holds the registration details for it: its type number and its "[Orxind]"/"[Lemind]" magic strings. Other drivers own their folder and register themselves. Indexed should do the same, so that core stays format-agnostic and the driver is self-contained.

Today the registration file includes core/indexed_driver.h. Inside RegisterDrivers it calls AddType for kTypeIndexed with OpenIndexed and adds the two magic strings by hand. Format1 is handled differently: it is registered through a single call from its own folder. The indexed driver is the odd one out, because its sources still sit in core. The plan is to move the indexed driver sources and indexed_header.h into an indexed folder. There they get a registration function of their own that does exactly the three calls core does now. The registration file then just calls it, as it does for format1.

The moved files must now reach core headers through "core/..." paths (errors.h, locks.h, restrict.h, core.h, open.h). Every user of indexed_header.h outside the indexed folder, including the commands, the stat tool and the tests, has to switch to "indexed/indexed_header.h". The build files probably need updating too. The behaviour should not change: a test should confirm that both magic strings still resolve to kTypeIndexed and that opening by type number still reaches OpenIndexed.